When a manual snapshot request is waiting for the backend to say which snapshots it holds, automatic requests for the same save still get queued and built ahead of it. While that check is under way, the save should count as having a manual request pending, so its automatic requests give way. Otherwise we get a redundant build.

Today the worker keeps a bare counter, `checking_`, of manual requests whose backend check is under way. It only feeds the pending count and `IsBusy`. `PendingRequests::Add` does not know about it, so an automatic request for the same save passes the `!manual_.Contains(key)` test. It lands in `auto_` and is built while the manual one waits, and then the manual one is built again. I am moving the in-flight check tracking into `PendingRequests` as a per-key count. When a check starts, it drops any queued auto request for that key and blocks new ones, just as a queued manual request does. A count rather than a set is needed because two manual requests for one save can be checking at once. `Add` takes `checked` and ends the check before queuing, so the manual request takes over the key atomically. On a cancelled context, the check ends without adding anything. `Clear` resets the checks. The worker then drops its own counter and reads `Size()` and `Empty()`. These presumably include `checks_`, which still needs to be wired in. The test should pin down two things. First, an auto request for a save under check is not built. Second, after the answer arrives, exactly one build of the manual request happens.